When the launcher opens a web address or a folder with the system's default handler, the program that starts gets the launcher's own additions to the environment. One of these is the malloc trim threshold set to settle the web process heap. The browser or file manager then keeps a tuning that was meant only for the launcher. Programs opened this way should get the environment as it was before the launcher changed it, as the game and Java already do.

Today both launch_default and GtkApp::open_folder call g_app_info_launch_default_for_uri with a null launch context. Whatever started through that path inherits the launcher's whole environment, and that includes MALLOC_TRIM_THRESHOLD_, which settle_web_process_heap sets through platform::add_own_variable. The comment there already promises that the programs the launcher starts get their environment as it was. That holds for the game and Java, probably because they are filtered with is_own_variable, but it does not hold for the system's opener. I cannot remove the variable from the process itself, because the web process needs it. What I can do is pass a GAppLaunchContext and call g_app_launch_context_unsetenv on each variable the launcher added. That needs names, and is_own_variable only matches whole "NAME=value" entries, so the platform environment module needs a way to list the names. Its prefixes end in '=', so trimming the last character gives the name. That also moves the vector include into its header.

I put the context handling into one helper that both callers share, so the web-address and folder paths cannot drift apart. Error reporting stays the same: open_folder still reads the GError message and falls back to its Russian text. The context is unreffed after the launch. A test should check that the names list matches what add_own_variable registered, with no trailing '='. Ideally it should also check that an opened program does not see MALLOC_TRIM_THRESHOLD_. I also update the comment so it lists the system's opener.